Our command-line tools are noisy. zav-anim always writes its frame count and a "filtered N frames" line to standard error, even when a run goes fine, so scripts that treat any stderr output as trouble get false alarms. A run that goes well should print nothing on standard error, and a failed run should print only its one-line reason. A -v option should bring back the progress lines and the engine's own log, which helps when a picture cannot be read. The convention tests should also cover more failures: a rule that builds no filter, and edit scripts that open an unreadable or damaged picture.

Today the conventions test builds its working directory inline in the parameterized test body. It writes an in.png that is not really a picture and a script.jsonl whose only line asks for out.png. The cases check help, version, unknown options, missing arguments and missing inputs. Each one either prints help or version, or fails with a message and leaves no output behind. Nothing runs a tool to success, so nothing checks what a good run prints. That gap is how zav-anim's unconditional "zav-anim: %zu frames of %dx%d" and "filtered %zu frames" lines get through.

In zav-anim the fix is to gate those two fprintf calls on a verbose flag in Options, set by -v, and to document -v in kUsage and the header comment. zav-anim's new zavLog.h include is probably how -v also lets the engine's log reach stderr. The test below expects zav-edit to take -v as well and to show the engine's "PlatformImage: cannot read the picture" line then. zav-filter appears only in a quiet run, so I still need to check that it prints nothing by default. The test should hold all three tools to the same rule.

Successful runs need real inputs, so the fixture setup has to grow. I will move it into a writeInputs helper that both the parameterized test and a new quiet test call. It writes a two-frame 4x4 GIF through platform::writeGIFFile, a 16x16 gradient PNG through encodePNG and writeFileAtomically, and a truncated JPEG from jpegCutShort in the still fixtures. It also writes scripts that open in.png, cut.jpg and real.png. Encoding these with the project's own writers keeps binary files out of the tree and keeps them valid as the formats change. A test fixture class would also work, but a plain function is enough here. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. If a write fails, the test goes on and fails later with a less clear message. That is acceptable for fixtures this small.

With those inputs, the parameterized table can cover three new failures. One is a rule with nothing usable ("@nothing here") against a real GIF, which should say "the rule builds no filter". Another is an edit script opening the fake in.png, which should fail with "line 1: cannot read the image". The last opens the cut JPEG and should report "the data is damaged". All of these still go through the existing checks that a failure writes nothing, so no out.png appears.

The quiet test runs each case in one directory. It removes out.png and out.gif before each run, because a leftover output from an earlier case would otherwise satisfy the existence check. For a quiet case it requires status 0, an empty stderr, and an output file. For a verbose case it looks for a substring rather than the whole stderr, since the engine log may add other lines. One verbose case is zav-edit failing on open.jsonl with status 1. It shows that -v surfaces the engine's error along with the one-line failure. An empty verboseSays string marks a quiet case.

The SCOPED_TRACE label is the tool plus its first argument, which tells the two zav-anim runs apart ("-r" versus "-v"). The test pins down three behaviours: a default run is silent on stderr, -v restores the frame-count line verbatim, and -v exposes the engine log on a failed read.